Leaving a playing file always rewrites the resume-points file on disk. This happens even when nothing about the saved positions changed, for example when a short or unrecorded file ends and there was nothing to forget. The file should be written only when the recorded resume points actually differ.

Right now LeavePlayingEntry calls either resumePoints.Forget or resumePoints.Leave, then calls Save with ResumePoints::DefaultPath() every time. Neither method reports whether it touched records_. So a file that reached the end and was never remembered still causes a write. Leave has the same problem: for a position that is too near either end, below kMargin, or over kMaxTenths, it only forgets. I want both methods to return whether anything changed, and the caller to save only then.

Forget can return whether std::erase_if removed any records. Leave, on its early-out path, returns Forget's result. On its recording path it replaces the entry, possibly trims the oldest entry past kMaxRecords, and returns true. Returning true there even when the position is unchanged is a fine simplification. Tests should check that Forget on an unknown identity returns false and that a too-early Leave on an unknown identity returns false. They should also check that the same Leave on a remembered identity returns true, and that a valid Leave returns true.